The HTTP client's header documents less than callers need to know, and some of it is misleading. It does not say what happens to a request's method and body across a redirect. It says no Content-Type is sent when none is given, ignoring the client's default headers. It does not mention that no "Expect: 100-continue" goes out. It is silent on whether an error message can leak a header value, and on which failures count as connect or request failures. Callers should be able to rely on the header alone. It should also follow the project's formatting.

Right now the comment on `HttpRequest::content_type` says none is sent when it is absent, whatever the body. That is not the whole truth, because `HttpClient` takes default headers, and a Content-Type among them would still go out. The struct says nothing about `method` beyond its "GET" default. A caller posting to an endpoint that answers 301, 302 or 303 would not learn that the POST becomes a bodiless GET, as browsers do, or that other methods keep their body at the new address. I also want the header to state that no "Expect: 100-continue" is ever sent, since the caller cannot see it otherwise.

For `HttpError`, the `Send` stage should also cover a header value that is refused before anything is sent. `check_header_value` probably raises that, and the field comments for `connect` and `request` should match: a failed TLS handshake counts as connecting, and a request that could not be built counts as a request failure. The class comment should promise that the message comes from libcurl and never contains a header value. That promise has to hold in the implementation, so I still need to check every place that builds an `HttpError`. The same goes for the redirect and Expect claims. The source file is already changing around header names and trailers, so this is the moment to make the header agree with it.

The rest is formatting. `core/error.hpp` moves above the standard includes, and `public:` and `private:` get the two-space indent the formatter expects. Tests should pin down the claims the comments now make:
- a POST across a 303 arrives as a GET without a body, while a PUT across a 307 keeps its body;
- a default Content-Type is sent when the request gives none;
- no Expect header ever reaches the server;
- a rejected header value yields a `Send`-stage error whose message does not contain that value.